Several test files rebuild the same "list of recorded call kinds" loop from the scripted FIFO's call log. The FtFifo tests also have their own "largest read size" scan. The fake FIFO should answer these questions itself, so every test asserts call sequences and read bounds the same way without copy-pasted loops.

Right now the Ad7172 tests `OpenBoardPurgesTwice` and `CloseBoardPurgesAndCloses` each walk `fifo.calls` and push every record's `call` into a vector before comparing it to the expected sequence. The FtFifo fixture already has protected `CallKinds()` and `LargestRead()` helpers. Other FtFifo tests still hand-roll the same loops over a local `failing` or `board` fake, because those helpers only look at the fixture's own `fifo`. I'm moving both queries onto `ScriptedFifo` as `CallKinds()` and `LargestArgument(Call)`, so any instance, fixture-owned or local, can answer them. Keeping the helpers in the FtFifo fixture wouldn't reach the Ad7172 file, and the local fakes would stay out of reach too.

Each Ad7172 test becomes a single `EXPECT_EQ(fifo.CallKinds(), …)`, with the same expected sequences as before. For the per-read `EXPECT_LE` loops in the FtFifo tests, checking the maximum is equivalent. One edge case: with no calls of that kind, `LargestArgument` returns 0, so the bound still holds.